The right-hand task panel already has a sixth slot titled for translation, but nothing lives there. When a user picks translate on a text selection, the document view hands the selected text on toward the panel, and it is silently dropped: switching to the translation page shows nothing. The translation page should be a real child of the panel, like the text, image, annotation, find and signature pages. It should receive the selected text and the page it came from, so that translating a selection actually shows up in the panel.

Today `CQndEdt_RightPanelView` creates five children in `OnCreate`: text format, image, annotation, find and place-sign. There is a comment saying that only the translation child is missing. `kTitles` already lists `IDS_PANEL_TRANSLATE` as the sixth entry, but `ChildAt` has no branch for that position. `SetTranslateText` is an empty inline body in the header. So the path from `CQndEdt_PDFView::TranslateText` through `CQndEdt_ShowView::SetTranslateText` ends in a no-op. The selection bar and floating translate window are being built alongside this in the PDF view, so the panel end of that path has to exist too.

I'll add a `kTranslateIndex` of 5 next to the other indices and a `CTranslateView* m_pTranslate` member. Like its siblings, it deletes itself with its window, so `OnDestroy` shouldn't need a manual delete. I'll still check that against how the other children are torn down. I create it last in `OnCreate` with the same child styles. `ChildAt` returns it for that index, and the header gets a `GetTranslateView` accessor in the pattern of `GetPlaceSignView`. The stale "all but the translation" comment goes, and so does the matching sentence at the top of the header. Unlike the signature page, I don't call `SetDocument` on it. The translation page works from a page plus text that are handed to it, not from the document.

Creation failure is a choice. The sign view just nulls its pointer and carries on. For the translation page I null the pointer and return -1 from `OnCreate`, so a panel that can't host it fails outright rather than showing an empty slot. `SetTranslateText` keeps its `void*` signature because existing callers pass it that way. It casts to `IQndEdt_ViewPage*` before calling `SetSourceText`. A null text pointer becomes `L""`, so the view never sees null, and a null `m_pTranslate` makes the call a quiet no-op. Whether `CTranslateView` copes with a null page still needs a look.

A test should check a few things. Once the panel is created, `ChildAt(5)` is non-null and equals `GetTranslateView()`. `SetTranslateText(page, L"...")` reaches the view's source text with that page. `SetTranslateText(page, nullptr)` hands over an empty string rather than crashing. Going through the PDF view's `TranslateText` should end with the text visible in the translation page.